The end-to-end tests still assume a run stops right after it logs the substituted query and leaves the message alone. The program now goes on to connect to the named data source. In the tests that source never exists, so every run that gets that far fails while connecting. It logs the driver's diagnostics and, with default settings, deletes the message. The tests should describe this behaviour without needing a database. They must not depend on the exact diagnostic text, which differs between drivers and between the Linux and Wine builds. They should also cover both the kept-message and the deleted-message outcome.

Today each run case lists the exact log entries expected after "+++ Process: msg.txt" and compares the whole parsed log with EXPECT_EQ. The Prepared helper builds cases that end with the substituted query, or with nothing when the query is too long to log, and expects the message to be kept. Its comment says that is because no later step exists yet. LogIsAppendedAcrossRuns expects exactly the earlier line followed by two identical process/query pairs. Both assumptions break once the program tries to connect after preparing the query. The connect to "anything" fails and adds diagnostic entries that these exact comparisons don't expect. With DeleteOnErrors on by default, it also adds "--- Errors occured, message was deleted" and removes msg.txt.

I don't want to hard-code the diagnostic text. It comes from the driver manager and probably reads differently under unixODBC and under Wine's ODBC, so exact matching would tie the cases to one platform. Instead, the check should pin the known head of the log, allow one or more entries of diagnostics after it, and then pin a known tail. I'm putting that in a helper, ExpectLogAroundDiagnostics(entries, head, tail). The tail is empty when the message is kept and is just kDeletedLine when it is deleted. RunCase gets a connect_fails flag, defaulting to false, so the config and refused cases still compare the log exactly. Those runs stop before connecting.

For the Prepared cases I'm switching the INI to a shared kKeepIni, the valid INI plus DeleteOnErrors=no. That way the check that the message comes through unchanged still means something. ConfigCases already built the same string locally for MissingQueryKept, so it moves up beside kValidIni. To cover the default path, I'm adding UnknownSourceDeleted. It uses kValidIni, expects the substituted query, then diagnostics, then the deleted line, and checks that the message is gone.

The fixture, process spawning, timeout, log parsing, folder normalisation and the file constants are all generic. Any further end-to-end suite, probably one that runs against a real data source, would need the same machinery. Rather than copy it, I'm moving it into a shared harness.h under namespace e2e, together with the new diagnostics helper. This file then keeps only its case tables, the two error texts specific to it, and its INI, message and query texts. I still need to check the build rules so the header is found and any new source file is compiled into the test binary.

LogIsAppendedAcrossRuns needs some care. Two runs each add their own diagnostics, and I don't know how many entries each adds. Both runs see identical inputs, so they should fail the same way. After the "earlier run" entry, I split the remaining entries in half and check each half as head, diagnostics, no tail. Using kKeepIni keeps the message for the second run. Otherwise the second run would fail differently, on loading the message.

A few edge cases need attention. In Query2001NotLogged the head has no query entry, so the diagnostics must follow the process line directly, and the helper has to handle a head of just one entry. The helper should demand at least one diagnostic entry, so that a run that silently skips connecting fails the test. It should also report the whole log on mismatch, to help with debugging. The rest of the edits are reformatting of brace layout and long initialisers, with no change in meaning.